The engine ignores several "go" options that GUIs and test tools send. "go nodes" does not bound the search, "go mate" does not stop once a short enough mate is found, and "searchmoves" does not restrict the root. A ponder search cannot be given its clock on "ponderhit". Two more faults need fixing. When the root position itself is a draw by rule, the engine should still search and play a real move. Composed positions with many queens can evaluate so high that the score is mistaken for a mate or no longer fits the hash table.

Right now the search keeps `deadline` as a plain `Clock::time_point`. `iterativeDeepening` sets it once from `moveTime`. `pvs` compares `Clock::now()` against it on every node, and `quiesce` does so every 1,024 nodes. Nothing else can end a search except depth and the `stop` flag. `SearchLimits` in the header is growing a node count, a mate distance and a root move list. The search needs to copy these into members (`nodeLimit`, `mateLimit`, `rootMoves`) at the start of `iterativeDeepening` and act on them.

"ponderhit" arrives on the command thread while the worker is reading the deadline. A mutex around it would sit in the hottest path. Instead I store the deadline as clock ticks in a `std::atomic<Clock::rep>` and read it with relaxed ordering through `deadlinePassed`. `startClock` then writes now plus the move time from the other thread, and the worst outcome is that the worker sees the new value a few nodes late. The default stays the maximum rep, so calling `pvs` directly still means no deadline.

The node limit is checked before `++nodes` in both `pvs` and `quiesce`, so the count never goes past the limit. Unlike the deadline, it is checked on every quiescence node, because it is only an integer compare. "go mate" is handled at the root when a new best line is recorded. After `showPv` has reported it, I turn the score into moves with (MATE + 1 − value) / 2 and compare against `mateLimit`. Then I set `stop` and return, the same way a deadline ends things. For "searchmoves" I filter inside the root move loop rather than building a custom list. That way the hash move, captures and killers pass through the same filter, and a hash move outside the list is skipped like any other. An empty list means every move, which matches the UCI side passing only legal, de-duplicated moves. The fallback move also has to come from that list, which is the UCI code's job.

The drawn root is a separate bug. Step 9 returns at once when `board.isDraw()`, at every ply including the root. If the game already stands at the fifty-move mark or a repetition, no root move is searched and no PV exists. The answer is left to the fallback. The draw is the opponent's to claim, so the root should play on. I guard the check with `ply > 0` and give the root picker a `PickerScope::ROOT` that generates through `genIgnoringDraw`. The plain `gen` is probably what yields nothing in a drawn position, which I still need to confirm.

For huge evaluations I clamp the cached white score to ±(`MATE_THRESHOLD` − 1) in `staticScore`. That keeps it below every mate score and, assuming `MATE_THRESHOLD` fits, inside the table's 16-bit score field. Clamping at the cache is the one place every static score passes through, which is better than patching futility, quiescence and the table store one by one. The table entry layout still needs a look to confirm the bound holds there.

Tests should pin down the following. "go nodes N" reports no more than N nodes. "go mate 2" on a mate-in-two stops with the mating move and does not run to full depth. "searchmoves" with one legal move returns that move even when another is better. A search started without a clock ends soon after `startClock`. A root at the fifty-move limit still gets a searched best move. A position with many queens never reports a mate score.